Dense 3D bar charts seen at an oblique angle do a lot of wasted painting. Each bar's right side face is filled in full, and then the bars drawn after it paint over most of that face again. On charts with hundreds of bars this is most of the side-face work.

Marks on crowded bar charts have a similar problem. With the hide-overlapping marks option turned on, bars still put out mark boxes that pile on top of each other, and on very thin bars they hide the bars themselves.

The wanted outcome: the same finished picture, without filling side faces that later bars cover. Overlapping bar marks should be left out, and bars too thin to single out should get no mark.

Today `DrawPoint` works out the bar rectangle inline from `PointX`, `PointY`, `m_barWidth` and `OriginPosition`. `DrawShape3D` then calls `canvas.Box3D` for rectangle and gradient-rectangle bars, which fills the whole box: front, top and right side face. In an oblique view, depth runs right and up at the same rate. So the next bar in the same depth slice, standing on the same origin, hides this bar's side face beyond the gap between them and below its own top plus that gap. All of that hidden area is filled anyway and painted over a moment later. In a dense chart that is almost every side face.

I want to tell the canvas how much of the side face is hidden, so it can leave that part unfilled, using a covered-side variant of `Box3D` that takes a list of covers. Each cover is a depth z and a y. For bar `index` I walk forward over the next visible bars. For each one I compute `gap = after.Left - m_barBounds.Right` and the line it covers, `after.Top + gap + 2`. I keep two pixels inside the exact line so rounding never opens a hole. I record a cover only when it reaches higher than the best so far, and stop once the cover climbs past this bar's top.

The walk must stop as soon as the geometry stops holding:
- the gap is negative (bars overlap);
- the gap plus the two-pixel margin reaches the depth;
- the next bar has no colour;
- the next bar sits on a different bottom;
- the next bar grows downward.

The whole trick is only sound when the shape is an opaque box drawn in forward order. So I skip it unless:
- the view is 3D, oblique, at scale 0.5 or more, and drawn forward;
- `MultiBar` is none or side;
- the brush is solid with no image and the pen is at most one pixel wide;
- there is no `OnGetBarStyle` hook;
- the style is rectangle or gradient rectangle.

`m_sideCovers` is cleared at the start of every `DrawPoint`, so a skipped bar or a pyramid never inherits covers from the bar before it.

Walking forward calls for the bounds of later bars, and recomputing `PointX`/`PointY`/`OriginPosition` for each would be quadratic in cost on dense charts. So I cache every visible bar's bounds once in `BeginDrawValues`, from `FirstVisible` to the smaller of `LastVisible` and `PointCount() - 1`, and clear the cache in `EndDrawValues`. `DrawnBounds` reads the cache when the index falls inside it and computes the bounds directly otherwise. That lets `DrawPoint` use the same function whether or not a paint pass is running. The header needs `Canvas3D.h` for the cover type and `<vector>` for the members.

For marks, the base series now splits things up. `MarkPositionAt` gives the default position, a `PlaceMark` hook adjusts it, and `ShowsMark` decides whether a point gets a mark at all. With `HideOverlapping`, `PaintMarksApart` places the largest values first and drops any mark that would overlap one already placed. The bar series therefore replaces its `DrawMark` override with `PlaceMark`, which only calls `PlaceMarkOverBar`. It also overrides `ShowsMark` to refuse bars narrower than `kMarkedBarWidth` (3) when hiding overlaps. An arrow can hardly single out such a bar, and hundreds of boxes would bury the bars they name.

Tests should pin down that a dense oblique chart renders pixel-identical to the full-box drawing. That covers the gaps, the chart edges, a colourless bar, negative bars and a mixed origin. The mark tests should check that every mark still drawn sits above its bar and is centred on it. The existing folder-chart test should now expect exactly three missing marks, those of the smallest entries.